The CLI tests carry their own copies of helpers that other test files also hand-roll: a PGX byte builder, a PGM byte builder, and a fixture that creates a temporary folder under /tmp with mkdtemp and removes it afterwards. The shared CLI test header already offers a scratch fixture and PGX helpers. These copies drift apart and make fixes to scratch-folder handling land in many places. The CLI tests should use the shared helpers and keep behaving as they do now.

This test file defines its own PgxBytes, which takes a byte order ("ML" or "LM") plus optional comment lines and writes two bytes per sample above depth 8. It also defines PgmBytes, which writes a P5 header with maxval 255. Its CliTest fixture repeats CCliScratchTest almost word for word: mkdtemp on a /tmp pattern in SetUp, remove_all in TearDown, and the same Path and Run helpers. Meanwhile the shared CLI header is moving to a common support library with byte builders and a scratch directory, and it re-exports PgxBytes, PgmBytes, ReadPgx and CPgxFile. It also keeps a four-argument LM overload of PgxBytes. So the cleanest step is to delete the local copies and make CliTest a plain subclass of CCliScratchTest.

I keep the CliTest name so that no TEST_F has to be renamed. The risks are in the overloads. The calls here that pass an order string have to resolve to the support version, and any calls that pass comments depend on that version accepting the same trailing comments argument. That needs a look, along with the ML byte order and the 8-bit single-byte case. The rest of this file also has to keep compiling against whatever the fixture now exposes, such as dir_. The existing CLI tests are the check: if they pass unchanged, the PGX and PGM bytes and the scratch-folder lifetime are the same as before.